In gridshow-headless, `--version` only works when it is the sole argument; with anything else it becomes an unknown-option refusal. The refusal also puts the problem and the usage text on one line, joined by a semicolon, which is hard to read. `--version` should be handled like any other option, and the problem and the usage should print on separate lines.

Today `main` handles `--version` by hand before anything else: it checks for `argc == 2` and compares `argv[1]`, then calls `parse_options` on the arguments after the program name, which returns a bool and fills a `problem` out-parameter. So `--version` combined with any other option probably fails as unknown. `refuse` prints "gridshow-headless: problem; usage" on a single line. I am moving `--version` into `parse_options` as a `version` field on `DriverOptions`. `parse_options` now takes the full `argc`/`argv` and returns the problem string directly, empty meaning success. `main` refuses first and prints the version only after a clean parse. The modrender tool appears to be getting the same treatment through its own shared options header.

A consequence is that `--version` next to a malformed option now refuses instead of printing the version. I accept that, since the command line is checked once, in one place. `refuse` should print the problem, a newline, then `usage_text`; the header says `usage_text` has no line end of its own. The parser's implementation and its tests need updating to the new signature and to stop skipping `argv[0]`. Tests should pin `--version` alone printing the version and exiting 0, the refusal text for an unknown option with the usage on its own line, and exit status 2.